The text engine has no host in the editing module to answer it. It cannot read items of the package's string lists or show the out-of-memory alert. It should get both the same way the document model does, with the services installed at start and removed at stop.

Today xMorvaDocumentAreaServices serves the document model. It reads list items through the package's resource file, offset from the resource base, and shows alerts through the host. The text engine asks for the same things through its own interface, xMorvaEngineHost, but nothing in the module implements or installs it. Rather than repeat the resource-base arithmetic, I will write a small host class that holds an xMorvaDocumentAreaServices and forwards to it. It takes the same package pointer, and the module installs a static instance next to the area services in kServices. The out-of-memory alert is item 1 of the package's alert list, so I give that a named constant. Host references cannot be read yet, so EvaluateReference returns no value and GetReferenceNames returns false, which means a host expression is not inserted.

One edge case matters. GetListString probably leaves the output untouched when the item does not exist, and the engine may reuse a buffer. So GetPackageString empties the output first. The test starts with a "stale" string. It reads item 3 of the unit-names list, which gives " pt", then item 9, which must come back empty. It also checks that the memory alert reaches the host with the text of item 1 of the alert list.